The file chooser only ever launches zenity. On desktops that ship kdialog instead, no native dialog appears. The helper that runs the chooser program should take any dialog program, so callers can also try kdialog and users on those desktops still get a working file picker.

Today run_zenity builds an argument vector that starts with the literal "zenity". It points the child's stdout at a temp answer file, runs the program without a shell, and maps the exit code to Chosen, Cancelled, Unavailable or Failed. None of that logic is specific to zenity except the program name, so I'm turning it into run_dialog_program, which takes the program as its first argument and puts it at the front of the argument vector. I'm not adding a kdialog-specific twin, because that would duplicate the temp-file and exit-code handling. The exit code and first-line conventions probably hold for kdialog too, but that needs a check.

The header comment and declaration change with it. They now say the program is found through PATH. Callers switch to passing "zenity" explicitly: open_file_dialog, and the file dialog test that fakes zenity on PATH. The test should keep pinning down that arguments arrive unquoted and that a missing program reports Unavailable.